When both players end up with the same name, for instance because the same program plays both seats, the game runs with two identical names. Its log, page and result then cannot tell the seats apart. Give the two players distinct names, and tell the user which name they shared and what they are called instead.

Today `plan_game` fills `plan.names` from the two seats and never compares them, so two identical names go straight into the game. I am adding a `number_same_names` helper that renames equal names in place to the name plus "_1" and "_2". It first cuts the name to `kMaxNameLength - 2` characters so the two-character suffix still fits within the limit. The helper overwrites the array, so I copy `plan.names[0]` before calling it and keep that copy in `plan.shared_name` only when it returns true.

I keep `plan_game` silent and carry the fact out in `MatchResult::shared_name`. That way `report_match` can print one stderr line naming the shared name and both new names, and point at --name1 and --name2. Tests should check that equal names become name_1 and name_2 with `shared_name` set, that an over-long name still fits the limit, and that distinct names stay unchanged with no message.